The test helpers (temporary directories and files, the sqlite3 shell wrappers, the database lock, the flow-event builders) live in a nested namespace called `testing` inside tovrin. That shadows GoogleTest's `::testing` in every test, so a fixture has to spell `::testing::Test` while a bare `testing::` means our own helpers. The aggregator's peer already sits in a different test namespace, so there are two. The aggregator tests also define the Safari, mail and curl app identities themselves. I want one helper namespace that shares those sample apps, so tests and the upcoming benchmark stop duplicating them.

Right now every test file sits inside namespace tovrin and reaches its helpers through `testing::`, with names like `testing::bytes`, `testing::TemporaryDirectory`, `testing::hasSQLiteShell` and `testing::DatabaseLock`. Inside tovrin that name finds tovrin::testing first. So GoogleTest's namespace is only reachable with a leading `::`, which is why the fixtures derive from `::testing::Test`. Meanwhile the aggregator test already pulls `Peer` from `test::TrafficAggregatorPeer`. That leaves two spellings for "test support", and one of them collides with the framework.

The fix I want is to rename the helper namespace to tovrin::test, so it joins the peer. I'll keep the helpers' names unchanged and swap only the qualifier at each use. I considered keeping `testing` and just always writing `::testing` for GoogleTest, but that leaves the trap in place for the next person who writes `testing::Values` or similar. Renaming removes the ambiguity at its source. After the rename, `::testing::Test` still compiles the same, and the leading colons simply become optional.

The flow-event header is the natural home for the sample apps, because the events it builds are about apps. I'll put safari, mail and curl there as inline const AppIdentity values, with the same signers and identifiers the aggregator test uses now. Being inline, each is a single object across translation units rather than a copy per file. Next to them goes an array of the apps that events draw from: no app, then the three. The benchmark, which refers to `tovrin::test::TrafficAggregatorPeer`, is in the same family and probably benefits from the shared names too. The aggregator test then swaps its own definitions for using-declarations. Its `Signer` alias becomes unused there and goes. The store test still builds identities with `Signer`, so it keeps its alias. The oracle test builds its own app list, which I'll leave as it is for now.

Every file that qualifies helpers with `testing::` has to move: the aggregator, store, schema and oracle tests, plus the headers that define the shell, temporary-file, database-lock and event helpers. I still need to grep for any remaining `tovrin::testing` or bare `testing::` helper uses, including any other suites that share these headers, so nothing is left resolving to GoogleTest by accident.

There is no behaviour to test here. The check is that every suite compiles and the existing cases, such as the identity-note limits and the flush that runs no statement under a held lock, pass unchanged. The skip paths when sqlite3 or python3 is missing should behave exactly as before.